The transfer benchmark has to keep working once the transfer engine inserts rows on its own worker thread. Today the benchmark assumes `transferAll()` finishes synchronously and reads errors from a signal on the command. When the engine runs the work in the background, the timer stops too early and the counters are still empty. The benchmark should measure the whole transfer, collect its counts and error lines as before, and still compare against the direct prepared-statement insert.

The engine-side half of the benchmark builds a `TransferCommand`, hooks `tableFinished` to accumulate inserted and failed counts, and hooks `errorLogged` to print the first few error lines. It then times `command.transferAll()` as if that call returned only when the work was done. With the command now handing jobs to a worker thread, `transferAll()` probably returns right away. The reports then come back through queued signals, so they are delivered only while the main thread runs an event loop. Without one, the measured time would cover only the call to `transferAll()` and the counters would stay at zero. I also stop connecting to `errorLogged`. Formatted error lines now come from a `TransferTexts` object attached to the command, through its `errorLine` signal. I create one alongside the command, the way the CLI and test fixture do.

To wait, I use a local `QEventLoop` that quits on `commandFinished` and start it only if `isRunning()` is still true after the call. That check handles a command that finishes, or fails to start, before the loop would begin; otherwise `exec()` could wait forever. I chose this over polling (as the tests do with `qWaitFor`) because the benchmark needs an exact end point for the timer. The header comment should say that progress signals are queued to the main thread. A run should show non-zero inserted counts that match the row count, and an engine time covering the full transfer.